Today, writing a result file in place can leave a half-written file when the run fails or is killed. It can also leave the temporary files of an interrupted replacement lying in the folder. The folder lock holds only the file itself, so an editor that saves by writing a new file and renaming it over the old one escapes the lock. Nothing notices when standard output is one of the files being written. I want streamed outputs to replace their file whole or leave it untouched. I want stray temporaries cleaned up, including on SIGTERM, SIGHUP and SIGINT. Concurrent runs in one folder should be refused, and standard output should be identifiable as a file.

Files today offers replace() for whole-content writes. Its contract is a temporary file in the same folder, renamed over the target when complete and removed on failure. Output that is produced piece by piece has no such path, so it goes through create() and truncates the old file before the new text is ready. The lock() contract says it holds the named file exclusively, and FlockHeld keeps one descriptor. An editor that saves through rename gets a fresh inode, and the old lock no longer covers it. A second run can then slip in. There is also nothing that undoes a temporary file when a signal ends the process mid-write.

I mean to add create_replacing() beside create(). The default in Files holds the text in memory and hands it to replace() on close(). That keeps memory-backed and test implementations correct with no extra work. DiskFiles on POSIX overrides it with a real temporary file, "morvantide-XXXXXX.tmp" in the target's folder, renamed over the target on a clean close. Where no temporary name is possible, it writes the target from its start and cuts it to length. Only the temporary variant keeps the old content after a failure, so that fallback needs a careful look against the contract. Windows keeps the default for both new overrides, which is why they sit under !_WIN32.

remove_stray_temporaries() clears leftovers of an earlier interrupted run. It must run only while the folder lock is held, or it could delete another run's live temporary. That is why lock() now also holds the folder, through a second descriptor in FlockHeld that is -1 when the folder cannot be opened. I match stray names strictly: the exact prefix and suffix and six letters or digits, so no user file is touched. remove_temporaries_on_signals() installs handlers for the three ending signals. The handler walks a fixed table of slots, unlinks each live temporary, restores the default action and re-raises. Slots are taken with those signals blocked, so the handler never sees half a name. A signal ignored from the start stays ignored, so nohup still works. The table has a fixed count of slots, and a path of PATH_MAX or more gets no slot.

check_writable() gets a fuller wording for new names: the folder must exist, be a folder and take new files, and no part of the name may be too long. standard_output_identity() lets callers refuse when stdout is itself a file the run replaces, since the rename would cut it off. It defaults to empty, so terminals and pipes are never matched. prepare_process() has to call the signal setup, and it now ignores SIGPIPE as well.

Tests should pin down several things. A failed or abandoned write through create_replacing() leaves the old content byte for byte, and a successful close replaces it whole. Strays are removed while unrelated files are kept. A second lock in the same folder gets "NAME: another run is using this folder". The in-memory default round-trips through replace().